`kestctl autoswitch watch` can wrongly refuse to start. A watch that was killed leaves its state file in the runtime directory. If a later, unrelated process gets the same PID, the stale file looks like a live watch. The command should recognise that no watch is actually running, clear the stale file, and start normally.

Today the watch decides whether another watch is running from the state file `kest-autoswitch.json` under `XDG_RUNTIME_DIR` and the pid recorded in it. A killed watch never removes that file. PIDs get reused, so the recorded number may later belong to some other live process, and the check then treats it as a running watch and refuses. A bare "is this pid alive" test cannot tell the cases apart. The check probably needs to confirm that the pid really is a kestctl autoswitch watch, perhaps from the process's command line or executable, or from a lock the live watch holds, rather than trusting liveness alone. Whatever it uses must still refuse when a genuine watch is running.

For the test I write a state file holding the test process's own pid, which is certainly alive and is not a watch. I give the config a group for a process that does not exist and quit the event loop with a zero-delay single-shot timer. Then `runAutoswitch(watch)` must return ExitDone, and the state file must be gone afterwards, which shows the watch started and cleaned up. I set `XDG_RUNTIME_DIR` to a temporary directory for this and unset it at the end.